When a document's page pictures are moved into its folder, each copy takes on the source file's permissions. A read-only scan gives a read-only page image. Copied pages should be written like every other file the program saves, with the mode a new file in that folder normally gets.

Today `CScrivlaDoc::movePicturesFor` copies each page with `fs::copy_file` and `copy_options::none`. That call probably carries the source's permission bits over, so a read-only or oddly-moded original keeps that mode inside the document folder. The scans import already has a private `copyFile` in an anonymous namespace. It opens the source, streams the bytes through `model::replaceFile` into a temporary file and renames it into place, so that copy gets the ordinary new-file mode. Rather than copy that helper or fiddle with permissions after `copy_file`, I'm moving it into `model/atomic_file` as `copyFileContents`. Both the scans path and this document path then call it, and both copy files through one route.

The error text changes source. It now comes from the `why` string the helper fills in, not `ec.message()`. The failure branch still calls `finishPictureMove(move, false)` and returns `Failed`. A test should copy a read-only picture and check that the copy can be written. It should also check that an unreadable source still reports the error and leaves the move unfinished.